The benchmark needs a delta workload: a full migration pass followed by delta passes after some messages are added and flagged. To check a delta pass, the harness must compute the expected target digest over only some of the store's messages, for example those a given pass should have carried, in the same walk order the target uses. Today the store generator can only digest every message, whole-store or per account, with no way to pick messages by account and position. Callers need a way to fold a chosen subset of messages into a StoreDigest.

Right now digestMessages walks the account directory and each domain directory. It looks up every entry in a map keyed by domain path and entry name, and that map points straight at the GeneratedAccount. Then it calls the visitor with that account and a per-message ContentDigest. A message-directory account hashes each regular file in listing order. A mailbox-file account hashes each span of its file. expectedDigest folds everything. expectedAccountsDigest groups by the account's address. The visitor only learns which account a message came from. It never learns the message's position or file, so a caller cannot decide that, say, only a mailbox's later messages count.

I'll give the visitor a small description of where the message lies. That is MessagePlace, declared in the header so external callers can use it. It holds the account as an index into manifest.accounts, the message's index within its mailbox counting from 0, and for a message directory the file's path. The path is left empty for a mailbox-file message. On top of this goes foldMessages, which takes an include predicate and adds the accepted messages to a StoreDigest in the same walk order. An index is better than a pointer here. A caller building a predicate can relate the index to its own per-account plan, such as the change plan, without holding pointers into the manifest. The byEntry map therefore stores size_t indices. expectedAccountsDigest keys its per-account digests by that index instead of by address. Its output stays the same because AccountsDigest takes accounts in any order.

I'm not adding a second walker that filters. expectedDigest becomes foldMessages with an always-true predicate, so the filtered and unfiltered folds cannot drift apart in ordering. foldMessages takes std::function rather than a template, since it now sits in the header next to the other entry points. The header also needs functional, cstddef and the content digest include.

Edge cases. place is created once per account entry, so index starts at 0 for each account and counts only regular files in a directory. Skipped non-regular entries don't use up an index. For message directories path is set before hashing, so the file that is read and the path the predicate sees are the same. For mailbox files path stays empty. Entries missing from the manifest are still skipped, and read failures still throw as before.

Tests should pin a few things. foldMessages with an accept-all predicate must equal expectedDigest. A predicate that accepts nothing must equal an empty StoreDigest. expectedAccountsDigest must be unchanged. A predicate selecting by account and index must match a digest built by hand over those messages on a small generated store with both layouts. The delta runner that uses this, through collectRun and the change plan, still needs a look to make sure its predicate follows the same index convention.